When origins are stored in chunks on SQLite, the commits before the last one do not wait for the disk. A caller that marks each chunk's documents as sent somewhere else right after that chunk commits can therefore lose the chunk in a power cut while the marks survive. Such callers need every chunk's commit to be on disk before they act on it.

Today storeChunk, for every chunk but the last on SQLite, saves the current PRAGMA synchronous value and switches to NORMAL, so those commits skip the disk wait. Only the last chunk's commit waits, and it covers everything written before it. That is fine while nothing outside the store depends on earlier chunks. The afterChunk callback breaks that. It runs once a chunk is committed, and if it marks the chunk's documents sent elsewhere, a power cut can keep the mark and drop the chunk. Storing the same documents again does not fix this, because they are no longer resent.

I want an opt-in flag on the store, set by such callers, that skips the NORMAL switch so each chunk commits at the connection's existing setting. I would rather not run all chunks durably, because callers without such marks would lose the faster earlier commits. I would also rather not infer the flag from whether afterChunk is set, because a callback may have no effect that lasts. Other backends are unaffected. A test should check that with the flag on, PRAGMA synchronous is never lowered for chunks before the last, and that without it, the current behaviour and the restore of the saved value still hold. Callers that mark documents sent probably need to set the flag, which still needs a look.